Under sanitizer builds, a regex search against a deeply nested pattern or long subject can still overflow the native stack. Today's recursion depth limit assumes small frames, and sanitizer frames are much larger. The search should give up and report no match rather than crash.

Right now stepOk in the regex matcher aborts only on the step budget or when r->depth reaches kMaxDepth (3000). That count is a proxy for stack use that assumes ordinary frame sizes. Under sanitizers, each recursive frame of matchSeq and its helpers can be several times larger, so 3000 levels may already blow the C stack. Lowering kMaxDepth would cripple normal builds, and tuning it per build is fragile. I'd rather keep the depth cap and also bound actual stack bytes. matchAt records a base address into a new SQRex field, and stepOk compares the current position against it using a new constant of 4 MiB.

For that position I use __builtin_frame_address instead of a local's address, because ASan's fake-stack mode can move locals off the native stack. The distance goes through std::labs, so growth direction doesn't matter, which means <cstdlib> is needed. When stackBase is null, meaning matching never started through matchAt, the byte check is skipped. Any other entry point into matchSeq probably needs a look to see whether it should set the base too. A test should check that a deeply recursive pattern fails cleanly under a sanitizer build and that ordinary matches are unaffected.